While a book has a staged update open, every metadata and upload request for that book goes into the stage, whoever sends it. A second session of the same account publishing the same book, or a leftover request, mixes its files into someone else's update. A staged update should have its own identity. Only requests that name the open update should reach its stage. A request that names a closed update, or names none while one is open, should be refused without changing anything. The refusal should be recognisable so the client can wait and retry.

Today "stag" begins or continues the update with no handle. `Handle` answers it as `{BeginUpdate(payload, context), {}}`, so the reply carries only a body and, at login, a session key. `Metadata` and `Upload` take the book's lock and call `SaveMetadata` and `WriteUpload` without saying where the data goes. The stage is keyed only by the book, so any request for a book that has a stage lands in it. Two publishers of one book cannot be told apart, and nothing stops them interleaving.

I give the request context an `update_id` and the reply one too, which `BeginUpdate` fills through an out parameter. A single helper, `UpdateTarget`, is called with the book's lock held. It sets `staged` when the request names the open update and answers an empty text. It allows the live book when no update is open and none is named. Otherwise it answers a refusal, using the `kBusyRefusal` prefix for the wait-for-the-update-to-end case so the client can tell busy from failure and retry. I key this on an id rather than on the session, because the client may reconnect after a cut with a new session and must still continue its own update. An id it keeps across runs allows that.

Several edge cases need care. An id for an update that was already committed or cleaned up must be refused, not silently sent to the live book. In `Metadata` the owner check moves ahead of the target check, so another account gets the ownership refusal rather than "busy". `SaveMetadata`, `WriteUpload` and `BookUpdates::Begin` need the staged flag and ids, and the client has to send and remember the id.

Tests should cover several cases:
- "stag" answers an id.
- Metadata and uploads naming it go to the stage.
- The same requests without it are refused with the busy prefix and leave the book unchanged.
- A stale id is refused.
- A second "stag" without the id is busy.